The plan and report commands each carry their own copy of the code that reads the "dd/mm/yyyy" date option. If the option is missing, the day stays as it was. If the date is unreadable, both give the same "date illisible" usage error. That logic should live in one place so the two commands cannot drift apart.

Today RunPlan and RunReport both check parser.isSet(dateOption), parse the value with ParseDate, and either overwrite day or return UsageError with "date illisible : " plus the raw value. I want one helper beside ParseDate that does exactly this. Its shape follows ParseArguments, which already returns std::optional<int> as a status to exit with. A returned value means "stop with this code". An empty result covers two cases: the option is absent, or it parsed, and in both the caller goes on. The day comes back through a reference, so the caller's default (SystemClock().Now()) stays in place when the option is not set. It also leaves RunPlan free to truncate to midnight afterwards, as it does now.

I'll declare the helper in the header next to ParseDate and document the two outcomes. The callers become a single if-with-initializer. Tests should check three things: an absent option leaves day untouched and gives nullopt, a valid date replaces day, and an invalid date leaves day unchanged with the usage-error status.